Deleting many marked transactions from a transaction list still removes them one by one, and the list shifts after each removal. Deleting them should instead happen as one batch, with the list closing all its gaps in a single pass. Every open list must still end up exactly as if the deletions had been made one at a time: the same rows, running balances, totals, selection and statements, and a single notice of the batch. This must hold for lists that search again and also for lists that cannot search again and simply follow the rows. Today, nothing checks that second kind.

Right now effacerMarked opens a TransactBatch and walks the document. For each marked transaction it calls deleteTransact at the current index, passing isLast only for the final one, then shrinks the count and stays on the same index. That works, but every deletion shifts the list again. I want to collect the marked positions, as they stand before the first one goes, and hand them to one bulk delete that behaves like the sequence of single deletes, tells each position counting the earlier ones as gone, and compacts the list once. The batch header then no longer needs to be included there. Having the list code compute shifted indices itself and keep calling deleteTransact would leave the per-step shifting in place, so a bulk operation next to deleteTransact is the cleaner place for it.

The risk is in the windows, not the document. The batch-versus-alone test already compares every open list after each kind of change. But the listings in its fixture can all search again, so a wrong deletion notice is probably masked by a fresh search. I'll make the fixture set each window's listing()->canCompute from a fixedListings flag. Each change case gets a fixed field, and the flag is set before both the one-at-a-time run and the batched run. For those lists, rows have to be removed from the notices alone, which is exactly what a gap-closing pass could get wrong.

The new cases cover the shapes most likely to break that pass. Adjacent positions 7 and 8 form a single run. A spread of positions from chosen(3) is deleted in increasing order, each told as shifted by the ones before it. The chosen(4) positions are deleted from the last, so each position told is the transaction's own and isLast falls on the lowest one. In each case the selection of 2, 5 and 40 must survive identically, and the batch must broadcast once. Whether the windows' deletion handling already copes with several out-of-order deletes inside one batch still needs a look, and the test should reveal it.